The shader-effect command handler still reaches engine state through the global Services accessors. It uses them for the system variables it needs to find the shaders folder and to tell game mode from editor mode. The rest of the command handlers are moving to receive the owning game explicitly, so this file is left on the old global path. The wanted outcome is that shaderEffect works from the game it is given, with no hidden global lookup. Loading, reloading and target selection should behave as they do today. This keeps the handlers consistent and stops them depending on a single process-wide instance.

Today `ExecuteShaderEffect` and its helpers pull state from `Services`. `shadersFolder` calls `Services::SysVars()` to read `resourceFolders[8]`, and it falls back to `L"Shaders/"` when no state exists. `ExecuteShaderEffect` calls `Services::SysVars()` again to decide whether to reload a shader that is already held: it reloads when `gameMode` is false, so the editor shows edits at once. It also builds `Args` and calls `Tween::getTweenEntitiesFull` without any game context. Other handlers now take `Game&` first, and `Args` and `getTweenEntitiesFull` probably want a game too. So this file has to follow, or it stops compiling once those signatures change.

The direct fix is to thread a `Game&` parameter through. `ExecuteShaderEffect` gains it and passes it to `Args`, to `getTweenEntitiesFull` and to `loadShader`. `loadShader` forwards it to `shadersFolder`, and the two `SysVars` lookups become `game.SysVars()`. I could instead get the game from a target entity, as `startTween` does with `e->game`. That fails for two reasons. The `Args` and target lookups happen before any entity is involved, and the target list can be empty. Passing the game explicitly is the pattern the sibling files use. I also swap the include from `services/Services.h` to `services/Game.h`.

Some state stays untouched. `g_loadMethod` is still a file-level global, decided by the first shader that loads, and so is `shaderPool()`. Tying those to the game would be a separate change, and I leave both alone here. The null check on the result of `SysVars()` stays, so a missing state still gives the default folder and treats the call as not being in editor mode. The early exits also stay as they are: no shader support, an empty name, and `none` clearing the effects.

Other work has to land with this. The dispatcher that calls `ExecuteShaderEffect` must pass the game, and its declaration must change. That caller still needs a look. A test should check three things. First, a shaderEffect with a name resolves its path through the given game's shaders folder. Second, a shader already in the pool is reloaded in editor mode but not in game mode. Third, `none` clears effects on the selected targets without loading anything.